The browser-widget benchmark (AgainstBrowserWidget) opens the widget in Chromium from a file:// URL. A page opened from a file has the origin "null", and the companion lets such a page read nothing, so the benchmark does not measure what a streamer actually runs. It should load the widget as a browser source does: from a local web server whose origin the poll file allows in control.allowOrigins. Then the poll reads succeed and the numbers reflect real use.

Today the benchmark starts an IRC server and a CompanionRig, then launches Chromium on "file://" plus the widget path, passing the control port in the fragment. The companion refuses reads from the "null" origin, so the widget cannot fetch the poll. For the widget to work, two things are needed: a real http origin, and that origin listed in control.allowOrigins in the poll file that the rig writes.

For the server I will run python3's http.server, bound to 127.0.0.1 on a FreePort(), serving the widget's parent directory, with stderr going to web.err in the scratch tree. Python avoids writing a server in the bench, and the host-resolver rules already exclude 127.0.0.1, so Chromium can reach it. The server may take a moment to come up, so I poll with HttpCall for a 200 on the widget file, for up to 30 seconds, before going on. If it never answers, or python3 fails to start, the run skips with an error rather than measuring a broken page. That needs HttpClient.h included here. The widget URL then becomes the origin plus "/", the widget's file name, and the same #port fragment.

The rig needs a way to accept the origin before Start. I will add AllowOrigin to CompanionRig, keep the value in a member, and have Start add an allowOrigins array holding that one origin to the control object, only when it is set, so the other benchmarks write the same poll file as before. The origin must match exactly what Chromium sends: scheme, 127.0.0.1, and port, with no trailing slash. The TestProcess for the web server is scoped to the loop iteration, so its lifetime follows each run. I should still check how it stops the process.